Replacing a file atomically behaves differently depending on who does it. The general file writer follows symbolic links, refuses read-only files and keeps the old mode and owner. The hive store keeps only the mode. Even the general writer sets the mode before the owner, so set-user-ID and set-group-ID bits can be lost. It also skips or misjudges the owner fix when the new file's group differs from ours. Every atomic replace should keep link, mode and owner the same way.

Today `replaceFile` in the general writer has its own `resolveTarget`. It follows a link with `realpath`, requires a regular file, and then separately checks `access(W_OK)`. After writing, it calls `setMode` and then `TempFile::keepOwner`. That order is wrong: a `fchown` can clear the set-user-ID and set-group-ID bits that `setMode` just restored. `keepOwner` also compares the wanted owner with `geteuid`/`getegid` rather than with the temp file's actual owner. A new file can take its group from the directory, so the comparison says nothing about what is on disk. The hive store's own `replaceFile` takes just a mode, so it keeps neither the owner nor the link.

I'll move the lookup into the platform layer as `findReplacedFile`, which fills a `ReplacedFile`. It covers following the link, the regular-file check and the writability check. A missing path counts as success with `exists` false. A directory sets `errno` to `EISDIR`, any other non-regular file sets `EINVAL`, and a dangling link fails. A free `keepOwner(fd, …)` calls `fstat` and only runs `fchown` when the owner or group really differs. A refused chown is ignored, since only privileged users may change ownership. `TempFile::keepAttributes` changes the owner first and then the mode. Both writers use it, so the hive store's `replaceFile` takes a `ReplacedFile` and its header includes the temp-file header. The hive store's implementation still needs updating to call the new lookup.

Tests should cover these cases:
- A replace through a link leaves the link in place and changes its target.
- A directory gives `EISDIR`.
- A read-only file is left untouched.
- A missing file is created with the umask-derived mode.
- As root, a set-group-ID mode and a foreign owner both survive a replace.